Every named function call in a decoded expression pays for checks afterwards, even when nothing could have moved. After the call, the expression runner and the single-step assignment path check whether the run is unwinding and whether the frame, code area and pc are still where the bytes left them. For a leaf function of the current file whose arguments were all read in place, none of that can have changed, so the checks are wasted work on a hot path. Calls like that should go straight on, and the result must stay exactly the same as it is now.

Today `call` reads the arguments through `read_call_arguments`, which returns nothing. That function sets `frame_->pc = step.end` and clears `interp.reading_arguments` only when every argument was read in place. If `read_call_arguments_from` reports that an argument left the pc elsewhere, it returns early. Then `call` either runs the leaf through `script_call_leaf`, or falls back to `script_call_entered` or `script_find_function` with `script_call_nested`, and returns only the int32 value. So each caller has to check `interp.unwind` and `still_at(step.end)` every time, and probably `hand_over` in the assignment path, because it can't tell which of these cases happened.

The facts needed are already known inside `call`. I'll have `read_call_arguments` return true when it took the in-place path. `call` will then return a small struct holding the value and a `settled` flag. The flag is true only when `script_call_leaf` handled the call and the arguments were in place. Every other route leaves it false: the entered call, the nested call, and the not-found error return of `{0, false}`. Those routes can unwind or move the frame, so callers keep the full checks for them.

I'm not trying to make the post-call check itself cheaper. `still_at` compares several fields, and skipping it only where it provably holds is both simpler and exact. The edge case I worry about is a leaf call whose argument read handed over mid-list. There the pc was moved by the item reader, so `settled` must stay false even though the leaf succeeded. Both callers need updating. The expression loop breaks out early when the call is settled. The assignment fast path skips the unwind and `hand_over` branch. The header comments should say what `settled` promises. A test should cover a leaf call with plain arguments, and a leaf call whose argument needs a nested run that moves the pc, and check that values and pc match the byte interpreter.